The accuracy benchmark measures traced figures only on clean pictures and on blurred, noisy, JPEG ones, plus rows clicked at 100% and 400%. The picture generator can now also make photo-like pictures: low contrast under light falling off across the picture, and low contrast on a grained background. The benchmark should report accuracy for these two conditions too, with readable labels, next to the existing ones. That way we can see how tracing holds up on pictures that look like real photographs.

Accuracy takes a Way and, for every way except the two clicked ones, renders the figure with a figpic::Damage and traces it with trace::TraceFigure. Right now the damage is chosen with a single test: TracedClean maps to Damage::None and anything else maps to BlurNoiseJpeg. The Damage enum now also has Gradient and Grain. With the current code the benchmark has no way to ask for either of them, and any new traced way would fall through to BlurNoiseJpeg without complaint.

I'm adding TracedUnevenLight and TracedGrain to Way, placed between TracedDamaged and the clicked ways. The damage choice becomes a chain of conditionals: TracedClean gives None, TracedUnevenLight gives Gradient, TracedGrain gives Grain, and TracedDamaged stays on BlurNoiseJpeg as the last branch. I thought about deriving the damage from the Way's enum value, but the two enums only line up by accident. The clicked ways sit at the end of Way, so an explicit mapping is clearer and will survive reordering. The clicked branch stays as it is, because it tests only for Clicked100 or Clicked400.

The registration table also needs entries for the new ways. Their labels, "traced uneven light" and "traced grain", follow the style of the existing ones, so every figure gets two more benchmarks registered by the same loop. The tests in the other file already check that these damages stay within looser bounds. The benchmark only has to report the numbers, so it needs no new assertions. I should still confirm that the seed point traces a figure under both damages, or Accuracy would measure an empty result.